When listing deleted children of an NTFS folder, stale index keys left over from an earlier folder that used the same MFT record are reported as deleted entries of the current folder. These names were never in this folder. They should be skipped here, and their records, if no longer in use, should show up as orphans instead.

In stage_deleted_children I walk slack keys recovered from the folder's index. For each one I skip it if its record is still live with a matching sequence number. Otherwise I read the record and stage it as a deleted child. The key's own parent reference is never checked. When a folder record is freed and reused by a new folder, the new folder can take over the old index clusters, and their slack still holds keys whose parent_ref carries the old sequence number. I currently attribute those keys to the new folder.

The MFT pass already decides parenthood by comparing sequence numbers, and link_holds probably encodes that rule. So I call it with a deleted_link built from dir, e and the key's parent sequence, taken from the top 16 bits of parent_ref. If it fails I continue, which leaves the orphan path to claim the record. I should confirm that link_holds compares against this folder's current sequence. A test should reuse a directory record and check that stale slack names appear as orphans, not as children of the new folder.